The main window's header exposes a global pointer to the running window that nothing needs, and main has to set it. Drop that global. Also explain in the header why the window and its controls keep their odd, prefixed names: they match the original design, and tests look them up by object name.

Today the header declares an extern TForm1* Form1. The implementation file defines it as nullptr, and main sets it to the stack-allocated form before show(). It is a leftover global handle. It invites code to reach into the window from anywhere, and it dangles once main's form goes out of scope. I want to delete the declaration, the definition and the assignment in main together, or the build breaks at link time or compile time. Before that, anything else that still names kennfix::Form1 needs a look and has to go through an explicit reference instead.

Separately, names like LEdiName, MEdiGebDat and BtnRechnen look like candidates for renaming. I'd rather document why they stay: they follow the window's first design, and the tests locate controls by these object names. The header comment should say so and should call the class TForm1 with object name "Form1". A test should keep finding each control by its object name.